When a program registers its file type with the desktop registry on Linux, the .desktop entry and mime package get written, but file managers still do not open those files with it. The entry is not in the desktop-entry cache and is not set as the type's default in the user's mimeapps.list. Registration should make the program the default handler for its type, keep the user's other defaults, and report any failure.

Right now DesktopRegistry::Flush writes one mime package and one desktop entry per program identifier, then runs only mimeUpdater on the mime folder. Any problem there calls Fail straight away. So gio can tell what type a file has, but the desktop-entry cache is never rebuilt, and mimeapps.list never names our entry, so nothing opens these files by default. I'll track which entry serves which type while writing entries. After that I'll run update-desktop-database on the applications folder, through a configurable desktopUpdater that can be left empty like mimeUpdater. Then I'll write a default line for each type into mimeapps.list under a configHome, which falls back to $XDG_CONFIG_HOME and then ~/.config. The QProcess code becomes a RunTool helper that returns an error string instead of throwing. I need that because the steps are independent: a broken cache tool shouldn't block the mimeapps.list edit. Each step runs, and the first failure is raised at the end.

Editing the list has to keep every line that isn't our mime. It needs to handle a missing file, a missing [Default Applications] section, and an existing entry for our type. It should be a pure static function on bytes so it can be tested on its own. Tests should check that gio reports our entry as the default, that a .dvs file gets our type, and that other defaults are kept. They should also check that a failing desktopUpdater fails registration while the list and the entry are still written.